When archive extraction hits an OS error, the message today shows only the system text, e.g. "No such file or directory (os error 2)", with no hint of the file involved. Extraction errors should name the file they were met on. Our own error texts already say what they concern and should stay unchanged.

In this file, ArchiveError wraps platform I/O errors through helpers like io, io_errno and io_text, and the message is only the IoError text. The platform IoError is gaining a context: with_context or at(path) appends ": path" to an OS error's message. It does nothing for a custom error, and it keeps the first context set, because that one is nearest the failed call. So I want a small helper, at(ArchiveError, path). If the error holds an Io alternative, it copies the IoError and returns io(...at(path)). Any other alternative, such as UnsafePath, passes through as it is. The copy matters because get gives a const pointer and at is an rvalue-qualified member.

I could change io() itself to take a path. But many call sites build errors before they know the file, and custom texts must not be touched. A wrapper applied where the path is known fits better. Because an existing context wins, it is harmless where an inner call already named the file. The extraction call sites still need a look so they route errors through this helper. A test should check that an extraction failure's message ends with ": " and the path. It should also check that a custom message, such as the invalid UTF-8 text, comes out unchanged, and that the debug form leaves out the context.